When the group center's list of my groups includes a `deploy_status` of JSON null, the client treats that group as having an empty status. An empty status counts as ready, so a group whose deployment has not finished looks usable. A null or missing status should read as "pending". An explicit empty string should still mean ready.

Today `SuperGroupCenter::myGroups` starts each group with a "pending" status. It overwrites that whenever the entry contains a `deploy_status` key, using `text(entry, "deploy_status")`. The check is key presence, not value type. So `"deploy_status": null` probably comes out of `text` as an empty string, and empty means ready. The same holds for a number or any other non-text value. The server sending null for "not decided yet" is the case that matters here.

I'll read the value itself and take it only when it is a string. A missing key, null, or any non-string keeps "pending", and an explicit `""` still comes through as empty, meaning ready. Changing `text` instead would touch every other field, so I'm keeping the fix local.

The existing test feeds a list with a url-less entry, a non-object, and one valid group. I'll add two more groups, one with a null status and one with an empty-string status. The test should then expect three groups, "pending" for the null one and an empty `QString` for the empty-string one. That pins down the difference between null and empty.